The app context has no camera at all. Camera and microphone authorisation come from a callback that someone has to install, and when no callback is installed the context answers "authorised" whatever is true. The context should own the camera that the settings configure and report authorisation from that device, or from a status the settings force. Tests need a way to supply their own video source instead of GStreamer.

Right now AppContext keeps an AuthorizationSource std::function that is set through setAuthorizationSource. authorizationStatus falls back to authorized whenever that function is empty, so the screens can be told the camera is allowed when nothing has been checked. Nothing in the context holds a capture device, even though the settings already carry cameraSource, cameraAuthorization, microphoneAuthorization and audioInputDevice. I want the context to build a platform::CaptureDeviceManager in make(), right after the platform context. It will be fed a CameraConfiguration derived from those settings, and cameras() will expose it. authorizationStatus will then just forward to the manager. That way a forced status still wins, and without one the answer comes from the devices, which is "not determined" before first use and no longer an automatic authorized. I'm dropping the setter instead of keeping it as an override, because the settings-driven forced status already covers that job and two override paths would only confuse things.

Options gets a videoBackend that defaults to null, and make() falls back to GStreamerVideoBackend::make() in that case, so tests can inject a fake. parseCameraSource should always succeed here because the settings were validated when they were read. value_or covers the case anyway. Whoever called setAuthorizationSource needs a look. Tests should pin down three things: a forced status is returned as is, the unforced status is "not determined" before first use, and an injected backend is the one the manager ends up using.